The comparison and hashing code for case-folded text should spend less time on shared runs of identical text and on its ASCII fast path, with no change in results. The test file should also pass the formatter cleanly while this work goes in.

Alongside the speed work in CompareText and FoldHash, the only edit I need in this test file is cosmetic. The trailing comment on the expectation that UTF-8 "\xc3\xbc" and the single byte "\xfc" compare unequal sits two spaces after its statement. The comment on the line just above it, about Ka and Nje, is aligned further right. The formatter aligns consecutive trailing comments, so I pad this one to match. No expectation changes.

That expectation still matters after the speed work. The new pass over identical bytes must not treat the same letter in its two encodings as equal. It must also not skip bytes when the two strings are read differently, one as UTF-8 and one through the table. Here the first bytes already differ, so that pass never runs and the inequality comes from folding. The assertions should stay as they are, to pin down that the results are unchanged.